The copy window shows "nearly done" on any copy estimated to finish within nine seconds, even a short one that has barely started. The stall watch also names the wrong computer: one side's answers clear a wait on the other side, and a request that timed out counts as an answer. The window should say "nearly done" only once most of the copy is done. It should name the computer that has actually stopped answering.

Today remainingTimeText returns "nearly done" whenever the estimate is nine seconds or less. A copy that takes only a few seconds hits that on its first estimate. I want to pass the percent done as well and require it to be at least a fixed threshold, kNearlyDonePercent at 80. It defaults to 100 so that other callers keep the current wording. remainingTime supplies percentDone(). A test should pin the boundaries: 9 seconds at 79.9% should read "less than a minute", and 9 seconds at 80% should read "nearly done".

For the stall watch, every answer currently goes through postAnswer, which calls heard() for both sides. I need a private answeringSide(record) that maps m_list, m_open and the close records to source or destination. The answer lambda then reports that side, or no side at all when the status is FSO_STATUS_TIMEOUT. The mapping depends on m_listFromSource and m_openFor still holding the values for the request being answered. That needs a check.